When a speaker reports a long latency, such as a wireless or display speaker, its echo comes back later than the echo canceller's filter can reach. The echo then goes uncancelled and the filter keeps relearning without success. The reference for each output should be held back by the devices' reported latency so the echo falls within reach.

Today the input effect feeds each far-end ring straight into the canceller. The filter has 64 partitions, and an echo arriving later than that span cannot be modelled. The engine already knows each device's reported latency, so the fix is to delay each far end by what the output and this input add beyond a target point. EchoCanceller::referenceDelay will provide that delay. I use fixed per-slot delay lines of kFarLineFrames, allocated on the main thread in prepareFarEndDelays before audio starts. That keeps allocation off the audio thread. Enlarging the filter instead would cost CPU and still would not reach half a second.

The engine stores a delay per far end in atomics, one for each of the three output buses. The audio thread compares each stored value with aecFarDelaySeen. A changed delay must reset the canceller, because the old filter no longer matches. clearAec also has to zero the lines. Unbound devices get a delay of zero. A test should pin the computed delay per reported latency, including 0, the clamp at 24000, and an unbound bus.